In the X3D writer, the function that emits a Transform for each component part takes a component id argument that it never uses. The value is explicitly discarded, yet every call site still has to capture and forward it, including the recursive call for sub-parts. This dead parameter is noise: readers may assume part ids depend on the component id when they do not, and it may trigger unused-parameter warnings. Please remove the unused parameter and tidy the call sites. The generated X3D output must remain exactly the same.

Today `writePart` takes the component, a `componentId` string, the part, and the parent node. It builds the part's DEF id from `ids.idFor("part", ...)` using the component's name plus either the logical part name or the part's own name. It never reads `componentId` except to forward it to the recursive call; the other mention is a `(void)componentId;` that silences a warning. Even so, the lambda in `writeComponent` captures the local `id` by reference so it can pass it in, and the recursive lambda inside `writePart` captures `componentId` by reference so it can pass it on. The parameter is pure plumbing that goes nowhere.

I could wire the component id into the part id, which would make part names more clearly tied to their owning Transform. That would change every emitted DEF, so any external ROUTE or script references and existing expected-output fixtures would break. The task asks for the output to stay identical, so I'll drop the parameter. That means changing the declaration in `Impl`, the definition, and both lambdas. The lambdas then capture only `this` and `c`, and each becomes a one-liner. Removing the reference captures also removes one subtle risk: a lambda holding a reference to a local string. The capture was safe here because `writeChildren` runs synchronously, but it is still better gone.

Nothing else in the file seems to call `writePart`, but I'll grep the rest of the project for other callers of the three-argument form before building. The `id` local in `writeComponent` is probably still used for the component's own Transform, so it stays. A test should pin down that a component with nested parts, with and without logical part names, still produces the same Transform hierarchy and the same DEF ids, and that `byId` lookups still resolve. A golden-file comparison of writer output before and after the change is the simplest check.